RunFrames has become too long to read or change safely. It mixes the render loop with the writer threads' bookkeeping (the files done, their order, the write time, the count of frames whose additive light was clipped) and with the end-of-run messages. I want the writing side and the final reporting separated from the render loop so that each part can be followed on its own. Behaviour must not change: the same files are written in frame order, with the same figures, the same warnings and errors, and the same exit codes for failure, interrupt and success.

Right now RunFrames declares a mutex, a vector of finished (frame, path) pairs, an atomic for write nanoseconds and one for additive-light frames. It also holds a large writeJob lambda that captures all of these by reference, plus an optional WriterQueue built from that lambda when run.pattern is set. After the loop it prints the additive-light warning, sorts the done list into result.written, fills the figures, works out a written count, and prints either the failure or the interrupt message while setting the exit code. Because the writer's state sits among the loop's locals, it is hard to tell what the threads touch and what the loop does.

I will move the writer side into a small class in the anonymous namespace. It owns done_, its mutex, writeNanos_ and additiveLight_, and its Write member does exactly what the lambda does: count clipped light, check the path against the root, call WriteImage, drop the image, add the time, prefix the error with the frame, record the path, bump filesDone and report progress. The WriterQueue becomes the last member. That ordering matters in both directions. It is constructed after the members its callback uses, so the lambda that captures this never runs against uninitialised state. It is destroyed first, so its threads stop before done_ or the atomics go away. I will note this on the member, because reordering it later would be a subtle break. Push builds the WriteJob from the frame and the pattern, Finish forwards to the queue, and Written sorts done_ and fills figures->written, writeNanos and writers.

I keep std::optional around the writer object, rather than always building one and skipping writes, because without a pattern there is no path to format and no threads should start. That mirrors the optional queue the code already has.

The end messages go into a free function that takes the failure, the additive-light count, the delivered count and the written count, and returns the exit code. The old code printed the interrupt message only when failure was empty. Returning early on failure keeps that precedence. The warning still comes first, and progress.Finish still runs before any of it. The written count passed in stays the same as before: the writers' count when a pattern exists, and the delivered count otherwise.

There are a few details to preserve. Without a pattern, figures.written and figures.writers used to be set to 0 explicitly. Now they are left alone, so I need to confirm that RenderFigures defaults them to zero. If it does not, I should set them. The local total is used only for messages, so run.frames.size() can replace it. The two identical InterruptSignal-or-cancel checks in the loop become one stopped lambda. The comment that the abort flag stays watched until queued frames finish still holds, since Finish is called before WatchAbortFlag(nullptr). Written must be called after Finish, so that no thread is still pushing to done_ when it is sorted.

A test should pin down a few things. result.written is in frame order even with several writers. A failing write yields kExitFailed and prints the "N of M frames written" line with the correct N. An interrupt without a failure gives the signal's exit code, and the failure wins when both happen. The additive-light warning counts frames out of delivered. Without a pattern, written equals delivered in the message while figures.written and figures.writers stay zero.